The GUI page tests are getting harder to read. They take the oldest message a page emits by spelling out the full spy-unwrapping expression each time, often wrapped across two lines. The health-check view test also asserts less than it seems to. It checks that a hard-coded list of finding ids is present, which says nothing about order, even though the comment promises cards "in the check's order". It also carries a redundant label check. I want these assertions to be compact and to state exactly what each one promises: the view shows the same findings as the check, in the same order.

Right now every place that checks a page's status message calls messages.takeFirst().at(0).toString() on the QSignalSpy and compares the result with a literal. This happens in the compare page's copy tests and the cleanup page's queue tests. The expression is noise, and with long message texts the QCOMPARE spills onto two or three lines. A small free function beside the other file-level helpers, taking the spy by reference and returning the text of the oldest untaken message, reads better. It has to take the spy by non-const reference because it consumes the entry, just like the inline code does, so repeated calls keep walking through the messages in order. A macro would also work, but nothing here needs one. A function keeps QCOMPARE's failure output showing both values.

The health-check test is the more substantive part. It currently stores runHealthCheck's result, compares only its size with view.cards().size(), and then checks that eight ids appear somewhere in the view's findings. That passes even if the view reorders or duplicates findings, as long as the count matches. It also ties the test to a list that has to be maintained by hand whenever the check learns a new finding. The comment above says "One card per finding, in the check's order", and the test should enforce exactly that. So I collect the ids from runHealthCheck into one QStringList and the ids from view.findings() into another, then QCOMPARE the two lists. That covers order, duplicates and missing entries in one assertion.

Comparing lists alone would pass vacuously if both came back empty, or if the fixture stopped producing the findings the later card assertions rely on. So I keep a narrow presence check for "duplicate-key" and "unused-modules". Further down, the test digs into a card with many lines of buttons and an "...and 3 more." label, which probably comes from one of these. The rest of the long list is now covered by the equality with the check's own output. The card count check stays, but it compares against ids.size(), so it ties cards to the findings the view actually reports. The severity counts are still gathered in the same loop over view.findings(), and the summary label check is unchanged.

I drop the check that twiceCard has at least one QLabel child. The loop right after it looks for a label with the text "...and 3 more.", and the assertion that follows on that flag fails anyway when there are no labels. The emptiness check adds nothing.

One edge case is QStringList::contains with a plain string literal. That relies on the const char* converting to QString, which it does as long as the project doesn't define QT_NO_CAST_FROM_ASCII. The old code used QString::fromLatin1 explicitly, but it also builds QString("%1 problem(s), ...") from a literal, so that setting is already not defined. Another edge is calling runHealthCheck a second time, after the view has already run. It has to be deterministic for the same document, schema and environment, which the old size comparison already assumed.

Nothing outside this test file needs to change. The rewritten tests exercise the helper, and the message texts stay byte-for-byte the same. What the tests should pin down afterwards: the exact status messages in the order they are emitted, and the view's findings matching the check's ids exactly and in order.